Every expression carries its own cached evaluation steps and their local and register counts, even though expressions inside scripts run as part of their script and never use them. Only expressions evaluated on their own should pay for this, which keeps script-heavy code lighter.

Today `CExpression` holds a `steps` vector plus `nStepLocals` and `nStepRegisters` as plain members. `Evaluate` writes the steps on its first run and reuses them afterwards. The 128 memory slots, by contrast, already sit behind a lazily created buffer in `CExpressionSlots`, so script expressions never allocate them. The steps and counts do not follow that pattern, so every script expression still carries an empty vector and two ints. The natural fix is to move them into the same lazily built object as the slots. That object becomes a single state holding the slots, the steps and both counts, created on first use. `Evaluate` then takes references to the steps and counts from `mem` and passes `mem.Slots()` to `RunExpressionSteps`.

The edge cases are assignment and clearing. `operator=` copies the instructions, so it has to drop the cached steps without touching the slots, and without allocating if nothing exists yet. `Clear` can reset the whole state, which removes the old separate `steps.clear()`. Other callers of `Cells` or `CExpressionSlots` probably need a look. Tests should check three things. Repeated evaluation gives the same result. After assigning new code, evaluation reflects that code rather than the stale steps, while slot values survive. After `Clear`, the slots read 0.